The Win32 frontend has the same boilerplate in many files. Each GDI+ user has its own include block with the std::min/max shim, and several places read a window's text by hand and convert it to UTF-8. These copies have already started to drift apart. The goal is one shared spelling of each, used by the kit button and the other kit, ping, settings and test-driver code, with no change in behaviour.

Right now the kit button pulls in objidl.h and algorithm itself, injects std::max and std::min into the Gdiplus namespace, and then includes gdiplus.h. The skin dialog, the ping window and at least one other GDI+ source carry the same block word for word. Reading a control's text is duplicated too. The pattern is GetWindowTextLengthW, a buffer one wider than the length, GetWindowTextW, resize, and often Narrow. Pingwindow's windowText, the settings page's itemText, the test driver's ControlText and several spots in skindialog all do it that way. I'll move the GDI+ preamble into a kit gdiplus.h header. I'll also add a windowtext header with WindowTextOf for wide text and WindowTextUtf8 for narrowed text.

In DrawKitButton the length now comes from the returned string's size. The existing length > 0 guard stays in place, so empty captions still skip drawing. Where a caller used the length as a guard, as translateText and the caption painting do, I'll check empty() instead. The helper has to cope with zero length and must not return a trailing NUL. Tests should pin down an empty control, a plain ASCII caption, and non-ASCII text round-tripping through WindowTextUtf8.